Saving any settings tab, such as the hotel identity tab, currently rewrites every field it holds. Each field is trimmed, and the whole record is handed back whether or not it was touched. So a value stored with stray spaces changes silently just because the user pressed save. A save should record only what the user actually edited, limited to that tab's group of fields. Untouched values must come back exactly as loaded.

Today `HotelTab::_buildConfig` copies `_config` and, for each entry in `_champs`, writes `champ->texte().trimmed()` into the matching column via `champDe`. Every identity field is therefore overwritten on save, normalised or not. `OngletConfig` then passes only the rebuilt record to `_onSave`, so the page cannot tell an edited field from an untouched one. The fix is to keep the stored value when the text in the field still matches it, and to take the trimmed input only when the user changed it. Within `_buildConfig` I write `valeur = texteSaisi(champ->texte(), valeur)`, with `valeur` a reference to the current column. The ticket printing tab needs the same treatment for its header and legal mentions.

Doing this in the tab alone isn't enough. The page also needs the loaded record and the tab's group so it can store only the changed fields of that group. `OngletConfig` therefore takes a `SaisieConfigCave::Groupe` and an `Enregistrement` receiving group, loaded record and new record, and `HotelTab` passes `Groupe::Identite`. A test should check three cases: an untouched field with surrounding spaces saves unchanged, an edited field is trimmed, and the save callback receives the identity group together with both records.